Checking a large source loop against many small pieces is slow. Each search of the source against one piece still scans every element of the source to find the few that might come near the piece. The caller has often already sorted the source's elements into a grid and could say which of them lie near a given small loop. I want a way to hand that knowledge to the crossing search so it looks only at those elements. The search must return exactly the same rows and status as the full scan, and it must fall back to the full scan whenever that knowledge does not apply.

Today luplup_pokarr walks A by calling next_reaching. For each element, next_reaching reads A's entries and asks pk_elem_index_reaches whether the element's box meets B's index. For a large A and a tiny B, almost every one of those checks fails, yet all of them are made on every search. The caller in valid_against_source already has the source's elements in a grid (c.source_elems), so it could supply a short, increasing list of candidate elements that is valid for any B lying inside some box. I will describe that in a small luplup_near struct holding the box, a pointer to the list, A's entry count and a finiteness flag. I will pass it to a new luplup_pokarr_near, and also add an optional pointer to luplup_columns that defaults to nullptr, so existing callers stay unchanged.

The list must only be trusted when it actually covers B. That means B's index box lies within the list's box, A's count still equals near.count, and the index is not A's own. In every other case the search falls back to next_reaching. To do this I will add a small iterator that either walks the list forward or calls the scan. The list may skip only elements that do not reach B, and it must end before a broken record, so the walk stops exactly where the scan would. The reach test will be factored into an inlined element_reaches so that both paths use the same test. I will keep next_reaching out of line so that inlining does not change the code generated for the search.

The test is a noisy ring of lines and outward-bulging arcs with hundreds of small boxes placed near it, some with an arc side. The rows (counts, elements, x and y bit for bit) from the listed search must equal those from the whole search, and enough of the boxes must actually cross the ring for the comparison to mean something.